When the staging file fails, the error the user sees carries only SQLite's own message, such as "database is locked", "unable to open database file", "file is not a database" or "database disk image is malformed". None of these says which file is at fault. The user is left guessing where the staging database lives and what to inspect, delete or unlock. The error should still give SQLite's words, and beside them the staging file's path in the platform's native form, so the error box points at the right file.

Database raises DbError in two places. The first is the constructor, when sqlite3_open_v2 fails; its message comes from sqlite3_errmsg, or from sqlite3_errstr if no handle was returned. The second is fail(), which rethrows any pending error and then throws sqlite3_errmsg with the extended error code. Both pass an empty second argument and false, because a file has no link that could break. The path reaches the constructor but is only turned into UTF-8 for the open call and is not kept, so fail() cannot name the file. That is the cause.

I plan to keep the path in a new m_path member, initialised first in the constructor list and declared before the other members to match. A small private helper will append " (staging file <path>)" to whatever text it is given, using QDir::toNativeSeparators so Windows users see backslashes. Both throw sites call this helper, while the error code and the false flag stay as they are. The path goes after SQLite's words rather than in front, so the original wording stays readable and anything matching on it still finds it. rethrowPending is left alone: those errors come from the run context, not from SQLite about this file. I considered putting the path in DbError's second field, but that field is probably used for something else, and the description is what the error box shows.

A test should cover each way the file can fail: a missing folder at open time, a lock held by another connection with BEGIN IMMEDIATE, a file full of junk bytes, and a real database with pages overwritten. In each case the description should contain both SQLite's words and the native path. A short connection timeout keeps the lock case quick.